The speccal sources, the fwhm command among them, have drifted from the project's formatting style. Many lines run past the column limit: the option table, the report and JSON builders, the warning and error calls, and the long write_output call near the end of fwhm. Other lines are wrapped by hand in ways the formatter would not choose. This makes the files hard to read and review, and it makes every later edit noisy. I want these files brought back to the standard format with no change in behaviour. The text reports, JSON output, warnings and exit codes must stay exactly as they are.

The fwhm command builds its option table, a plain-text width report and a JSON document, then prints warnings and failures. Much of it is written on single very long lines. The --lines entry in kFwhmOptions carries its help text on the same line as the name, and the four kSearchOptions entries share one line. The format calls for the report header and the chi-squared lines put the whole literal and all arguments together. width_json chains many json_number pieces per line. The write_output call that passes width_json's nine arguments is one enormous line. None of this is wrong, but it is well over the width the rest of the project keeps to.

The same is true of sibling files: the energy command's option table and calibration report, the peak search's FilterBank, continuum and log_parabola_sigma, and the search-option reader. So I fix them together rather than leaving the style half-applied.

I run the project's formatter over the files instead of re-wrapping by hand. Hand-wrapping would only produce another private style that the next formatter run would undo. The formatter's output has a few habits I accept as they come. It breaks after the opening parenthesis of format when the literal is long. It puts one array element per line once the initializer no longer fits. It keeps a short else body on the else line. It splits long string concatenations at the + operators. Where a string literal alone exceeds the width, as with the energy report's table header, the formatter leaves the literal whole. I do not split such a literal by hand just to meet the limit.

The behaviour has to stay identical, so the edge cases are all about text. Adjacent literals that are already split, like the chi-squared scatter warning, must keep their boundary space ("more " then "than"). The formatter only moves them and never touches their content, but I check that. In width_json, regrouping the concatenations must not reorder any field. "chisq" and "dof" now sit on separate lines, but their order and the surrounding commas and newlines are unchanged. The failure message in fwhm still appends the "stored all the same" remark only when applied is true. The option entries keep their order, because kSearchOptions[0] to [3] are listed in the same sequence. The help output depends on that order.

Nothing else needs to change alongside. No declarations, signatures or names move, so callers are unaffected. The other touched files get the same purely mechanical treatment and probably have no dependents beyond a rebuild.

A test should pin down that the output is byte-for-byte unchanged. That means the text report from width_report, including the correlation matrix and the per-line table, and the JSON from width_json with and without unused lines and warnings. It also covers the help listing of the options, and the stderr warnings and exit status for the failing and warning paths. Any existing golden-output tests for speccal fwhm and speccal energy should pass untouched. A check that the formatter leaves these files unchanged would keep them from drifting again.